The window's display choices (view mode, relative time, most-recent scrolling, hex identifiers and data, decoded/raw/undefined display) currently live in the document's store and symbol database. They should belong to the main window. They should persist through its settings section and still apply when a document is set or replaced.

Today MainWindow reads every display option from the document. UpdateCommandStates pulls mode, relative time, scroll-to-end and hex flags from TelegramStore, and decoding flags from SymbolDatabase. CurrentView picks the decoded page via Symbols().ShowDecodedData(). OnTriggerFired checks Store().GetViewMode(). So with no document there is no display state, and each document carries its own copy, built from settings and section passed through StoreEnvironment. I want the window to own one ViewSettings member, built from m_context.settings and m_context.section. It has to be declared after m_context so initialisation order holds. Both list views share it through their constructor. I expose a View() accessor so tools and tests can flip options before a document is set.

The store still needs the options for rendering, so a private ApplyDisplay hands m_view.Display() to the store with SetDisplay whenever SetDocument runs. It does nothing when the document is null. Command states can now be filled even without a document; only hasRows and the filter and trigger flags remain document-bound. StoreEnvironment loses settings and section, so the screenshot and bench tools and the window tests need updating. Tests should pin down that scrolling away from the end clears MostRecent, and that a trigger in overwrite mode shows Scroll in the store's display. They should also check that a show-mode change reaches the store's decoding.showRaw. Other setters probably still need to call ApplyDisplay, which needs a look.